The two tests that save a large plan slowly, one checking that the windows keep turning during a big PDF save and one checking that a new plan ends a running save, build a plan of 4,618 months. That makes them heavy to run. They should use a much smaller plan while still saving across many small steps, so the progress bar, Cancel and the interruption by a new plan are all still exercised.

Both tests feed the same answers to show, with 101 as the sixth answer, which yields 4,618 rows. They then call set_save_pace with 40 rows per step. The first test counts timer ticks during the save, and the second uses a 60000 second argument so the save is still running when the next plan arrives. Rendering thousands of rows to PDF is probably what makes these tests slow. The tests only need the save to span many steps, not a huge table. If I change the sixth answer to 120, the plan comes to 1,793 months. If I also halve the pace to 20 rows a step, the save still takes roughly 90 steps instead of roughly 116. The event loop keeps getting many chances to turn, so ticks still advance and Cancel still lands mid-save.

The QCOMPARE on rowCount has to move to 1,793, and the comment above the data function has to match it. The second test needs the same answers and pace so both stay consistent. Its 60000 second argument stays as it is. What the tests pin down does not change: ticks happen during the save, a cancelled save leaves neither the file nor a new one, and a new plan ends the save.